The JBIG line coder is slower than it should be, on both the encoding and the decoding side. Every line is unpacked from its run ends again each time it is needed: once as the line being coded, then as the line above, then as the line two above. The walk also feeds the template one pel at a time. On halftone pages it keeps checking for white runs that almost never pay off. Encoding and decoding should get faster. The coded bytes, and the lines the decoder gives back, must stay exactly the same for every template and adaptive-pel setting.

Today jbigWalk takes the lines above as run-end lines (uint16_t) and builds a PackedRow for each of them on every call. jbigEncodeLine does the same for the current line. A line is therefore packed up to three times over its life. The template lives in 32-bit shift registers h1, h2 and h3. Each step shifts in p1.at(x+2) and, for three-line templates, p2.at(x+1). Whenever the registers are white, the walk asks nextBlack on one or both rows. The coder side is a pair of lambdas that capture the QmEncoder or QmDecoder by reference. On the decode side every pel decoded one at a time also goes through RunWriter::pel.

I see three costs. The repeated packing is pure waste. The lambdas take the address of the encoder, so C, A and CT probably cannot stay in machine registers across the line. On halftones the template is rarely white for long, yet the white-run probe still runs at every white context.

My plan is to pack each line once, into a ring of three rows kept in ccr_jbig_state. rowAbove1 and rowAbove2 pick the two rows before row_cur, and advanceRows rotates the ring after each line. Instead of shifting in one pel per row per step, I load a 64-pel window per line above once per stretch of kStretch = 56 pels. The window for the line above starts at x-kUp1Lead, which is 3 for two-line and 2 for three-line. The window for the line two above starts at x-1. A window starting at x-3 still covers x+2 at the last pel of the stretch, so the context comes straight from the top bits of each window. I keep h1 as a 64-bit register for the current line. The coder becomes a struct with begin, pel, end and white. The walk works on a local copy of it and copies it back at the end. This keeps its state out of memory, which the lambda form cannot do. A stretch whose windows hold at least kBusyBlack black pels skips the white-run check entirely.

A few edges need care. The packed-row layout puts pel 0 in word 1 and leaves word 0 and the trailing words white. That lets windows that start before pel 0 or run past w read white, and it replaces the old special loop for the last two pels. A white run can now reach w, because pels past the width read white. The stop value is clamped to w and must be greater than x before white is called. After a run, h1 can shift by more than 63, so shiftLeft has to guard k >= 64. A stretch can end with zero pels when a run starts at its first pel, and the decoder's end must then skip rowPut. rowPut ORs its pels in, so the decoder has to clear its row before the line.

Other code has to follow. The encoder entry should pack the incoming line with packRunEnds straight into s.rows[s.row_cur], which also takes over the run-end validity check. It should call advanceRows after a line is coded and whiteRows at init. The decoder entry now passes a row to jbigDecodeLine, and runEndsOfRow turns that row back into run ends, so its call site probably needs the same ring handling. The state struct needs rows and row_cur sized by CCR_JBIG_ROW_WORDS, and I will add a static_assert that this matches rowWords(0xFFFF). QmEncoder has to work as a copy, with the held byte and the 0xFF count left in the shared register block and a hand-written encodeWhiteRun.

Tests should pin down byte-identical output against the old coder. They should cover two-line and three-line templates, with and without a moved adaptive pel, widths under 3, exactly 64, and not a multiple of 64. Page content should include all white, halftone, and mixed pages, with white runs that cross stretch boundaries and the line's end. Decoding should round-trip to the same run-end lines.